The file intake has four loose ends. First, a file whose name already fills the folder's length limit cannot be ingested a second time, because its numbered duplicate name comes out too long. Second, a copy that fails partway, for example on a full disk, leaves a partial file behind that eats the space the next intake needs. Third, a path with an embedded NUL silently means a different file to the system. Fourth, inbox pruning never removes old dangling links. The intake should handle all four cleanly.

Today free_target builds each duplicate name as stem plus " (n)" plus extension, with no regard for length. A stem that already fills MAX_ENTRY_NAME overflows once the number is added, so the second intake of such a file fails. I'll move the name building into a helper in the names code, numbered_entry_name. It shortens the stem by whole UTF-8 characters, and then the extension if the stem alone is not enough, until entry_name_length fits. Dropping bytes blindly could split a multibyte character and produce invalid UTF-8. The test should use a 250-byte stem ending in a Korean letter and expect the 247-character prefix plus " (2).txt". The reported name must remain the original one.

For the copy, fs::copy_file with overwrite_existing can leave a truncated target when it fails. I'll check name_taken before copying so that I only remove a target this call created. A test that mounts a small tmpfs over the inbox can confirm the inbox ends up empty and a later smaller intake succeeds. It has to skip where mounting isn't allowed.

The NUL check goes first in ingest_file, before the device-path test. It returns "cannot read <path>: the path holds a NUL character", and nothing should be created in the inbox. In prune_inbox, entry.last_write_time follows links, so a dangling link errors out and is skipped forever. I'll switch to entry_modified_time, which reads the link's own time and returns none when that cannot be read. The existing rule that skips directories stays as it is. The prune test sets an old time on a dangling link with utimensat and AT_SYMLINK_NOFOLLOW, then expects the link to be gone.